When the chosen template is not on the run's paper, the generator works from a temporary copy set on that paper and deletes the copy after the run. The engine, however, keeps naming that deleted copy as its input, so anything that later reports or reuses the template points at a file that no longer exists. If writing the copy fails, the half-written temporary file is left behind. The engine should always name the template the user chose, and a failed copy should leave nothing on disk.

Today `TemplateOfRun` reads the chosen file and, if it is not already on the run's paper, writes a fitted copy to a temporary file. It then points `m_path` at that copy. `prepareRun` hands `templateFile->path()` to `m_engine.setInFile`. The destructor removes the copy, but nothing ever resets the engine, so once the run ends its in-file is a deleted temporary name. There is a second problem: `m_copy` is assigned before the copy is written. If the write fails, the constructor throws, and since a constructor that throws never gets its destructor run, the temporary file leaks. A smaller gap sits in the same place. When the constructor throws for any reason, `setInFile` is never reached, so the engine still names whatever file the previous run used.

I want the object that owns the copy to also own what the engine is told, because the moment the copy disappears is the destructor. I will give the constructor a reference to the `TRtfEngine`. The first thing it does is set the in-file to the chosen path, so an unreadable file is reported under its own name, just as the engine would report it. It switches the engine to the copy only after the copy is fully written, and it records `m_copy` only then. On a failed write it removes the file itself before throwing. When a copy exists, the destructor removes it and then restores the engine to the chosen path. Having `prepareRun` reset the engine afterwards would not work, because the object is returned and destroyed elsewhere, so the caller has no hook at that point. With this design `path()` has no remaining use and goes away.

Tests should check three things. After a run on a mismatched template, the engine's input names the chosen template and the temporary file is gone. A template already on the paper involves no copy and leaves the engine on that path. A failed copy write leaves no temporary file behind.